The test fixtures name their data members in two styles. Some use a trailing underscore, such as root_, dir_, path_ and pid_. Others across the tests use the m-prefix form. The OwgatewayTest fixture in this file still holds its temporary directory as root_, which does not match the naming the rest of the test code is moving to. This fixture and its uses should follow the m-prefix convention, so readers see one style. The tests' behaviour must not change.

In this file, OwgatewayTest owns a single TempDir member, root_. The tests use it for two things. They derive paths from it, such as root_.File("out") and root_.File("staged"). They also pass root_.Path() as the working directory when they construct a ToolProcess for OWGATEWAY_BIN. That happens inside the run lambda of the mixed feed-in mode two test and in the NATS wait test. Nothing is wrong functionally. The only issue is the trailing-underscore member name, which differs from the m-prefix style being adopted for fixture members elsewhere, like mRoot, mSpool, mOut, mDir, mPath and mPid.

I'll rename the member to mRoot and update every reference. A pure rename is enough. There is no reason to change how the directory is created or shared, or to pull it into a common base fixture. Doing that would mix a behavioural refactor into a style cleanup. The rename stays inside the fixture class and the TEST_F bodies, because only they can see the protected member.

The risk is missing a reference, and the compiler will catch that since root_ will no longer exist. The other test files are being renamed the same way. I should still check that nothing in this file or in shared helpers expects the old name. No new test is needed. The existing tests passing unchanged is the check that the rename kept their behaviour.